When the program ends, each open window that holds unsent edits, such as the Vesk modem-parameter window, asks its own drop-the-edits question from its close handling. The program's end should be able to learn which windows would ask, put each question in turn, and then close a window whose edits the operator already let go without asking again.

Today frmMdmParVesk::closeEvent ignores the close whenever HoldsUnsentEdits() is true and AgreesToDropEdits() returns false. The question is tied to the close event itself. Whatever ends the program cannot find out ahead of time which windows would object. It also cannot ask on a window's behalf and then close that window without the same question coming back.

I am making the window an AsksAtClose, as frmMdmPar, frmPageInfo, SetupDialog, frmSetupX and frmTest are becoming. WouldAskAtClose() reports HoldsUnsentEdits(), and AskAtClose() puts the existing AgreesToDropEdits() question. closeEvent first checks LetGo(), which probably comes from the base and is set once the operator has answered for this window. I keep the question in closeEvent rather than moving it out, so Exit, Esc and the close box still ask as before. The edge case is a close that arrives after the operator already answered: it must go straight through. A test should pin down that a window that was let go closes without a prompt, and that an ordinary close with edits still prompts and can be refused.